Nothing checks that the main window is usable in German, Arabic and Chinese. When buttons are too narrow for a translation, the text gets cut off and nobody notices until a user reports it. We also have no current pictures of the window in those languages for the documentation or for translators. I want the GUI test suite to fill the main window with a realistic month of a household's budget in each of these three languages, fail when a visible button cannot show its whole label, and save a screenshot of each window where the build collects its artifacts.

The GUI tests already switch languages and check that menus and dialogs do not offer the same accelerator twice in any language. They do not check whether a translated label fits the button it sits on. They also never produce an image of the window. German words tend to be long. Arabic flips the layout to right to left. Chinese relies on different font metrics. A long label can therefore overflow in one language while English looks fine, and the test suite passes anyway.

I will add one test that loops over a small table of languages: de-de, ar-sy and zh-cn. Each entry holds the language code, the screenshot file name, the fallback translation lines to install, and six categories and eight notes written the way a household in that language would write them. The fallback lines are probably the same kGermanLines, kArabicLines and kChineseLines the earlier tests use. I will check that. The strings stay as UTF-8 byte escapes, which keeps the source file ASCII-only. Realistic native data matters. A screenshot full of English category names in an Arabic window would be useless to translators, and it would not exercise how columns size to the text.

Each iteration gets its own TempHome, so every household's budget file stands alone. It also calls ui::hooks::reset and starts a fresh RunningApp. It installs the language under the Quillory documents folder and switches to it. It then adds six categories, some with colours, and ten transactions in June 2024. These cover expenses, incomes and a refund. The test shows that month, marks the whole period dirty, resizes the window to 1100 by 720, scrolls the transactions table to the last row, and processes events. This gives a fixed, reproducible picture. Comparing screenshots over time only makes sense if the data and the size stay the same. The check that the model has 10 rows confirms that every transaction really landed in the month shown.

The fit check is a helper that walks every QAbstractButton in the window. It skips buttons that are hidden, buttons with empty text (icon-only buttons), and buttons whose parent is a QTabBar. Those are the tab bar's own small buttons, which have no label to judge. It removes mnemonic ampersands with a pattern that drops each "&" not followed by another "&". That way a doubled "&&" leaves one literal ampersand in the text that gets measured. It then compares fontMetrics().horizontalAdvance against the button's width. The comparison ignores frame and padding, so it is lenient and only catches clear truncation. I accept that trade-off for now. A stricter margin would depend on the style in use and would likely make the test flaky. The failure message names the language, the button's objectName and the text, so a cut-off label can be traced to a widget.

The screenshot goes to QUILLORY_ARTIFACTS_DIR. That macro has to be defined by the test build, so I still need to look at the build setup. The test creates the folder with mkpath and asserts that grab().save succeeds. At the end of each iteration it switches back to "en", so later tests, and the next loop pass, do not start in a foreign language. SCOPED_TRACE with the code marks any failure with the language it belongs to. I also need QRegularExpression included for the ampersand pattern.

The test should pin down three things. Each of the three languages switches cleanly. Exactly ten rows appear for the month. No visible labelled button is narrower than its text. The test should also produce one image per language.